Whether a day's table window has been filled, and which day it shows, is stored on the window widget itself. The program should record, for each day in its window lists, whether that day's table is complete and its weekday-and-date label. Showing, counting, printing and discarding tables should then depend on the program's own record rather than on widget state.

Today ListeFenetresPrevision and ListeFenetresComWin hold one unique_ptr per day, and the helpers ask the window itself through w->Remplie and w->Jour. This applies to remplies, jours, montreTables and oublieInachevees, and to the checks in the sequence tests. So the program's view of a day is spread across widgets that it may release with deleteLater. I want each list entry to carry three things: the window (null when discarded), a remplie flag set only once AffichePrevision or AffichePrevisionCommune has finished the day, and the day string used as its print item. I could keep parallel vectors of flags and strings instead, but oublieInachevees resizes the list, and separate vectors could fall out of step with it. A single small struct per entry avoids that.

A null window must never count as filled, so a remplie helper should check dansListe first. Every consumer has to reach the window through .fenetre, including the test helpers fenetresVivantes and dansListe. The code that fills a window still needs a look, because it probably has to set the entry's flag and day. Tests should pin down three things. Only filled windows are shown. A day that is cut short is discarded, and the index then names the last filled day. jours stays empty for days that were never filled.